In the edit command's help, each field option reads "New open value (digits and a point)." The lowercase option name makes a poor description, "oi" means nothing to a reader, and the text misstates what a value may hold. The help should give each field's readable title and state the real limit: up to 16 digits and points.

RunEdit builds one QCommandLineOption for each entry in kFieldOptions. It reuses the raw option name both as the switch and inside the description, so the help shows "New oi value (digits and a point)." The raw name is fine as a switch but wrong as a label. The description also mentions only one point and gives no length. I would keep the switch names exactly as they are, because users type them, and put a parallel array of display titles next to them, indexed the same way. A map keyed by name would work too, but two fixed-size std::arrays of 6 declared side by side keep the pairing obvious. The loop then needs an index in place of range-for.

The wording "up to 16 digits and points" has to match what the value parser actually accepts. I still need to check that the validation of these option values enforces 16 characters and allows several points. Otherwise the help text becomes the new lie. A test should run the edit command with the help option and check the description line for volume and open interest. It should also check that the option names stay the same.